Adding the same disk image twice under different spellings, such as "disk.img", "./disk.img" or a symbolic link to it, lists it as two separate disks. That is confusing and opens the file twice, so the same file should count as one disk, and the caller should learn which path it was recorded under. FAT volumes, including ones found by the lost-volume search, should always follow the user's ScanDir and ReplaceChar options, and a change to the options should reach volumes that are already open. Finally, each document should keep its own list of disks instead of sharing one.

Today the constructor of CKelvoDoc calls disks::UseSystemDisks, and enumeration asks disks::PathOf and disks::AddImage. That makes the disk numbering a global: a second document, or a test that builds documents with different includeSystemDevices values, changes what the first one sees. I want the table to be a member, m_diskTable, built from the same flag in the initializer list. AddDisk and AddVirtualVolume then fetch a DiskSlot from it and hand that to CPhysicalDriver::Detect and OpenPhysicalDrive, so those no longer look up a global by number. Both of those signatures change elsewhere, and I still need to check every other caller of Detect and OpenPhysicalDrive. If Slot fails for a number, the disk is simply skipped, just as it is when a device does not open.

Duplicate images happen because AddDiskImage compares the raw string against m_imagePaths, so two spellings never match. I will resolve the path with realpath into a PATH_MAX buffer and use that canonical form for the duplicate check, for m_diskTable.AddImage and for m_imagePaths. When realpath fails, the given path is kept unchanged. The file is still opened with the caller's spelling, and the error and note messages still quote the caller's spelling, because that is what the user typed. A new optional out-parameter reports the canonical path. Note that it is filled in before the open succeeds, so a caller must only trust it when the call returns true. A second add under another spelling returns true without adding anything, which keeps the existing behaviour for an exact repeat.

For settings, FAT volumes are created in at least two places with a bare make_unique. One is OpenVolume here. The other is the lost-partition search, which I am moving out of the device layer into the app layer, so that LostPartitions only keeps the boot-sector tests. Neither place copies ScanDir or ReplaceChar, so volumes can behave differently depending on how they were found. A single static NewVolume that builds the driver and runs ConfigureVolume with TheApp().m_settings fixes both. ConfigureVolume uses dynamic_cast to CFATDriver and leaves NTFS volumes alone. ApplySettings loops over m_volumes so the options dialog can push a change to open volumes. It does not cover m_virtualVolumes, but those are CVirtualDriver and probably have no FAT options anyway.

A per-volume virtual hook would also work. However, it would reach the settings type from the driver layer, and the factory keeps that dependency in the document, where CSettings is only forward-declared in the header.

FindKnownVolume stops at the first volume whose sector 0 matches. A lost-volume check needs every match, because the same boot sector can appear in more than one listed volume. KnownVolumes collects them all, and FindKnownVolume becomes its front element, so IsKnownVolume keeps the same answer. The read buffer is still sized to at least 512 bytes, and a volume whose read fails is still skipped.

Tests should check several things. Adding "x.img" and then "./x.img" or a symlink to it yields one disk, and the out-parameter holds the absolute path. A nonexistent path still reports the error with its given spelling. A FAT volume from NewVolume carries the current ScanDir and ReplaceChar, and ApplySettings updates an open one. Two documents with different includeSystemDevices flags enumerate independently. KnownVolumes returns every match, in the order of m_volumes.